The collector trusts a station too far when it fetches a page of its record. A station can send a page holding more lines than were asked for, or single lines of any length. It can take a long time over one request while staying inside the per-step timeouts, and it can send answers up to 64 MiB. The collector should refuse any answer that goes beyond what it asked for or what a record line may be. One request should get one bounded time overall, and answers should have a smaller size limit that holds however the body is sent. A single station should not decide how much memory or time a collector spends.

Today parseSincePage takes since but not the page size it requested, so it accepts any number of lines. attachLineBytes copies each line whatever its length. kMaxAnswerBytes is 64 MiB. The HTTP code sets kStationTimeout again before connect, write and read, so a station that trickles bytes can keep a request going far longer than ten seconds. The fix is to pass the asked count into parseSincePage and refuse a larger page. attachLineBytes should check each line against kMaxRecordLineBytes, which it needs record_index.h for. kMaxAnswerBytes drops to 32 MiB, still far above a real page of about 600-byte lines. I would rather check the cap in the reader myself than depend on Beast's body_limit, because Boost 1.74 loses that error when the header and the first body bytes arrive in one read.

A declared Content-Length over the cap is refused as soon as the header is read. A body with no declared length is counted as it arrives and cut at the cap. The whole request runs under one deadline. The declarations and comments here should state all of this. Tests need to cover a page with more lines than per_page, a line exactly at kMaxRecordLineBytes being accepted, and a line one byte over being refused.